The folder-plus-filename joining used when adding image files is written inline in AddImageFiles, including the rule about not doubling a separator after a root. Other code needs the same join. The logic should live in one shared place so every caller handles the root case the same way.

Right now AddImageFiles builds each path inside the lambda for trap line 128. It checks whether parts[0] already ends in QDir::separator() and adds a separator only when it does not, then appends parts[i]. The rule matters because a root like a drive root already ends in the separator, and doubling it would read as a network prefix. Other code probably needs the same rule. PushButton6_Click, for example, makes its own endsWith(QDir::separator()) check on the chosen folder. I don't want the rule copied by hand in each place.

So I will move the join into a shared JoinPath helper and have line 128 call JoinPath(parts[0], parts[i]). The explanatory comment stays at the call site. The QDir include is no longer needed here. CollapseBackslashes and AppendIfFaithful stay as they are. Tests should pin down that a folder without a trailing separator gets exactly one, and that a root with a trailing separator gets none added.